Extreme values from markup or code overflow the container's arithmetic. A huge inset or child padding, or a large wheel delta multiplied by three times a big line size, can wrap `int` and produce negative or garbage layout and scroll positions. Insets and child padding should be held to sane coordinate bounds. Wheel scrolling should land within the scroll range and never wrap, whatever the delta and line size.

Today `SetInset` and `SetChildPadding` store whatever they are given. Layout then adds and subtracts those values with `int` math, so values from markup near the `int` limits can overflow. I'll pass them through `UIClampRect` and `UIClampCoord`, the same helpers the control's padding and size setters use. The wheel handler in `DoEvent` computes `event.wheelDelta / 120`, multiplies it by 3 and by `GetLineSize()`, and subtracts the result from the current position, all in `int`. That product can overflow before `SetScrollPos` ever clamps it.

Instead of widening the arithmetic here, I'll call the scroll bar's new `ScrollBy(int64_t)`. I negate the wheel delta as `int64_t` first, so the whole expression is evaluated in 64 bits. `ScrollBy` clamps to [0, range] before narrowing to `int`, which keeps the math in one place shared with the scroll bar's own button, rail, drag and wheel handling. This needs `<cstdint>`. The line size is now clamped when it is set, and the range is capped too, so a 64-bit sum is more than enough. Tests should cover three cases: a maximal positive or negative wheel delta with a large line size, which should end at 0 or at the range; a delta under 120, which should not move; and absurd inset or padding values, which should be clamped.